In the notes window, the Edit and Pages menus always keep Undo, Redo, Previous Page and Next Page enabled. Opening them should grey out what cannot be done now: undo and redo as the editor can, no stepping past the first or last page. The shortcuts for these items should obey the same state and must still be taken by the window.

Today the command set only builds the actions, the menus and the list of shortcuts, and isShortcut lets the window claim those keys before any control sees them. Nothing ties an item's enabled state to the editor or the page position. If I simply kept undo, redo, prev and next enabled or disabled as things change, a disabled action's shortcut would no longer fire. The key would then fall through to the focused control, which could run its own undo. So I keep every item enabled while the menus are closed. Opening a menu, through aboutToShow, asks a supplied state function and sets the two items of that menu. Closing it re-enables them all. A trigger, whether from a click or a shortcut, first brings its menu's items up to date, reads the item's enabled state, re-enables the items, and runs the command only if the item was enabled.

The state is passed as a std::function returning a small struct, so the command set needs no knowledge of the editor. With no state function set, nothing is disabled. The window has to install the state and connect the four items through the new call, which probably needs a non-const reference to the commands. Tests should pin down four things: a shortcut on the first page does not step back, an item greys out only while its menu is open, items are enabled again after the menu closes, and the shortcut is still taken by the window.